In the bulk window, the "Imprimir Reporte" menu entry does nothing, "Presentacion Preliminar" is an empty handler, and so is one help entry. Printing straight to the printer, without a preview, should work, and the test fixtures need to let a test capture that output.

The test double `PresentacionPdf` replaces the report presentation while it lives. It restores the previous one when destroyed. Today it overrides only `presentar`, which redirects the `QPrinter` to a PDF at `ruta` and counts previews in `veces`. The form is gaining a menu action that prints the bulk report at once. It reaches the presentation through an `imprimir` path that takes a painter returning `int` and yields an optional `ErrorImpresion`. That path probably calls into a real printer unless the double also overrides it. I could route direct printing through `presentar` and reuse `veces`. Then a test could not tell a preview from a direct print, and that distinction is exactly what the new menu entry adds.

So the double gets its own `imprimir` override. It writes to the same PDF path, counts calls in a separate `impresas`, and returns no error. Tests should assert that the preview entry bumps `veces` only and the print entry bumps `impresas` only. They should also check that both menu entries start disabled until rows exist.